In the dark theme, the selection highlight teal is too bright. White highlighted text on it reads poorly, and selected rows stand out harshly against the dark window. The highlight should be a deeper teal that keeps white text legible and sits comfortably in the dark scheme.

In darkPalette, every color group sets QPalette::Highlight to the fixed teal 0x1f8a80 and HighlightedText to Qt::white. That teal is fairly light, so white text on it has weak contrast and selections glare against the dark window color. The simplest fix is to darken the same hue to 0x17706a. That keeps the teal character the Link and LinkVisited colors are tuned around, and it leaves HighlightedText as white. I considered deriving the highlight from colours.window, as ToolTipBase does with lighter(130). I'm keeping it a fixed constant because the accent is meant to be independent of the sheet colours, and a derived value could drift toward grey.

The setter runs per group, so active, inactive and disabled all pick up the new value. If any group is overridden elsewhere to a dimmer highlight, it still needs a look so it stays distinguishable. A test should assert that darkPalette's Highlight equals the new color in each group and that HighlightedText stays white.